Counting how often a polyline slip surface crosses soil outlines and the water table always walks every segment pair to the end, even when the caller only needs to know whether the total reaches some figure. A surface doubling back thousands of times across a toothed outline gives millions of crossings. Each one costs time when all that matters is whether a document's results could outgrow a given text size. The count should be able to stop early once a limit is reached. Callers that want the full count should get exactly what they get today.

ForEachMeetingPair walks every pair of segments from the two lines whose boxes are not apart. For a shared segment it hands both ends to take. For any other pair it hands over whatever IntersectInto finds after de-duplication. It never stops early, and it calls take even when a pair yields no points. CountPolylineCrossings just sums n through that walk, so its cost is the full product of segment counts whatever the caller wants to know. MostSliceBoundaries sums it over every soil region and the water line.

I'll have take return a bool and return from the walk as soon as it returns false. IntersectPolylines' lambda always returns true, so its output stays the same. CountPolylineCrossings gets a `most` argument, defaulting to the uint64 maximum, and its lambda returns count < most. With most == 0 it returns 0 at once. Because one pair adds up to two points, the result can overshoot most by one, and the header comment has to say so. I'll also skip take when h.n is 0. That changes nothing for the counting lambda, and the caller no longer sees empty calls. Pushing the limit into the shared walk keeps a single traversal instead of a second, counting-only loop.

MostSliceBoundaries then takes a `most` of its own. It turns that into `enough` crossings: the point count plus twice the crossings must reach most, so the target is (most − points + 1) / 2, or 0 when most ≤ points. It stops asking once enough is reached, passing each line the remainder. Tests should pin down several things. The default call still gives the whole figure. A limit at or below the point count gives exactly the points. Otherwise the bound lies between most and most + 3, capped at the whole figure. A limit above the whole figure still returns the whole figure. A benchmark on the comb will show the savings.